The main window's client list sits in a frame whose caption should tell the user where the focus is. While the list has the focus, the frame should be cyan with a bold black caption. Once the focus leaves, it should go back to blue with a white caption. Nothing in the shell tests checks what actually reaches the screen here, so the highlight could silently stop showing. Add checks that pin the highlight down as the user sees it.

The shell test that starts on the INI disk already focuses the client list with `list()->setFocus()`, arrows through it, and checks `session.CurClient` and the selection. It never looks at the surrounding `fraClient` frame. Other tests in this round are moving from reading palettes to reading pixels through the shared `OnScreen` helper. The menu-button and supervisor tests now sample a panel's margin and name its colour. The print-window test checks this same frame in `frmPrintSelected`. The shell window has the same frame-and-list arrangement, so its focus cue deserves the same check.

I'll add a `frameLooks()` helper to the fixture rather than assert on palette or font properties. A property can be set correctly while a style sheet or paint path draws something else. The helper takes the caption strip of the frame, from the top to where the list starts (`list()->y()`), and passes it to `OnScreen::looks` for the "colour/text colour" pair. It adds " bold" when the first text drawn in the frame uses a bold font. `DrawnTexts(frame).value(0)` gives a default entry when nothing was drawn, so that case reads as not bold instead of crashing.

In the test, right after the list takes the focus, I expect "cyan/black bold". At the end, after Up has moved to client 11, a Tab moves the focus off the list. The frame should then read "blue/white". The check stays on the case with clients. The print window also covers the empty disk, where the frame stays blue.